Scanning a table through a B-tree index is slower than it should be. After a cursor finds a record, it reads that record's index position and descends the tree again to locate an entry the search has just reached. On every record it reaches, it also allocates a fresh cached-position object, even though the cache already holds one that could be refilled. Both costs are paid once per record, so they add up on large scans. Scans should avoid this repeated work and return exactly the same results.

Right now `Remember` builds a new `CachedPosition` through `make_unique` each time and moves it into `cache.position`. A scan remembers every record it reaches, so every row costs an allocation. `PositionOf` first reads the record and then always calls `records_index_.GetIndexPosition` to descend the tree and find the key path, even when `FindRecord` has just produced that path in `state->info.current` for the same record. Typically a cursor searches and then reads the record it found, so that second descent repeats the search.

To fix the allocation, I cast `cache.position` to `CachedPosition` and refill it in place. I allocate only when the cache holds nothing or holds some other kind of position. To fix the descent, `FindRecord` records in a new member what it found: the id, the session, `tree_version_`, `Records().TableState()` and the path. `PositionOf` reuses that path only when all of these still match. Otherwise it falls back to `GetIndexPosition` as it does today. The session check matters because positions can differ between sessions. Checking the tree version covers pending batch changes that do not move the table state, and the table state covers committed changes. I keep the `ReadRecord` call in both branches because `Remember` still needs the record bytes. The header has to declare the new struct and member.

Tests should check that a search followed by `PositionOf` gives the same path as a full descent. They should also check that a tree modification, or a different session, between the search and the position lookup forces a fresh descent. A repeated scan using the same cache should keep working correctly while the cache is refilled in place.